When the received-message list is full and a burst of new pop-ups arrives, the app tells the user that messages were dropped by opening a box that waits for an OK click. The same kind of box appears for other events that come in from the network: a chat peer who finishes or rejects a chat, a sender that cannot be reached, a file receive that fails. A flood of such events can keep the user stuck clicking boxes. These reports should show without blocking the app. A repeat of the same report should be counted in the report already on screen, not stacked up as more windows.

Today the overflow report goes through the same prompt path as the questions. In the full-list test I answer the box with IDOK in advance and then check that exactly one question was asked and that its text contains "dropped". A second overflow, after one message is read, adds a second question. So each overflow episode costs the user one modal box. Meanwhile messages keep arriving and the box blocks whatever they do next.

I want these reports to become a notice window owned by the send window. It shows the text and waits for no click. When the same report comes again while the notice still stands, the notice counts the repeat and appends it as "(2)", and no new window opens. This fits better than batching the modal box or rate-limiting it. Those options still leave the user with something to click, and a passive report does not need an answer. Other tests in this change move the chat-ended, chat-rejected, "Connecting Error" and "File receiving failed!" reports the same way. The test-control dump also learns to print visible notices, so scripted checks can still see them.

For this test, I drop the prepared IDOK answer. After the first burst of three dropped messages I check four things: no question was asked, no modal widget is active, exactly one notice child exists, and its shown text contains "dropped". The text should end in "." with no counter, which pins "told once" even though three messages were dropped. After reading one message and filling the list again, the overflow is told a second time. There must still be just one notice, and its shown text must now end in "(2)".

One edge case matters: the dropped count grows by one for each message, but the notice should count overflow episodes, not dropped messages. The expected counts of 3 and then 5 dropped messages against a notice showing "(2)" pin exactly that. I also need the notice reachable through findChildren on the owner, so it must be parented to it.